In the load case picture, text labels such as node numbers, load values and dimension texts are drawn as soon as they are placed. Lines, bands, arrows or hinges drawn afterwards can cover them and make them hard to read. Every text should appear on top of all the other graphics, in its own font and at its computed place, with a transparent background.

Right now DrawPlaced sets a transparent background, left-baseline alignment and a TextOut straight away. DrawFree, DrawLoadLabel and DrawBoxedText all call it at the moment they compute a placement. Because DrawLoadCase goes on to draw loads, hinges and dimensions after node numbers and other labels are out, later strokes paint over earlier texts. Reordering the drawing calls cannot fix this, since texts and geometry are interleaved inside each step. So I'll defer the output. DrawPlaced will push a pending text onto Picture with the currently selected font, the start point and a copied string. A new DrawTexts will then emit them all at the end, setting the background mode and alignment once and reselecting each font. It also clears the list, so a second call draws nothing again. Picture gets a texts member, and every aggregate initialisation needs an extra {}. DrawLoadCase calls DrawTexts just before RestoreDC.

The placement bookkeeping stays immediate. The placed rects, text boxes and load-label boxes (with the 2000 cap) are still recorded at placement time, so collision checks are unchanged. The label-memory test builds its own Picture and expects drawing ops right after its groups of calls. It now has to call DrawTexts before counting ops. The test should pin down two things. Only the non-overlapping boxed texts produce output. A label past the box limit is still drawn but not kept.